The benchmark program reports the time per step of the ladder engine and the peak memory of a run at 320 sections. It says nothing about how memory behaves on a long run that records many points. Results are now written out as the run goes, not held until the end, so a run's memory should stay flat however many points it records. We want the benchmark to measure and print the peak memory of a run that records ten million points, next to a stated bound of 100 MB. That way any regression in which memory again grows with run length shows up.

EngineStep builds the ladder, sets the step h to 1e-6, and sets T to steps times h. It fixes the output interval GS at T / 10.0, so every run records ten points. EnginePeakMegabytes forks a child that calls EngineStep and exits, and the parent reads the child's resource usage for the peak. main takes that peak at 320 sections and 1000 steps, inside a TBenchDirectory, before the benchmark library starts, so the process holds nothing else yet. As things stand, nothing measures a run whose output is large.

I'll add a points parameter to both functions, defaulting to 10 so existing callers behave as before, and set GS to T divided by points. In main, a second measurement takes one section with ten million steps and ten million points, so every step records a point. One section keeps the scheme tiny, so any growth in the peak comes from the results themselves. I'm not writing a separate memory probe, because forking already isolates the peak from the rest of the benchmark. It also has to run in the same early block, inside the same bench directory, because the run writes its result files there. The count goes in a named constant that is used both for the run and for the printed line.

The printed line states the bound of at most 100 MB, but the program does not enforce it. It is a figure for a person to check, not an assertion, so that's what the output must show. The long run takes real time, and I'll accept that in a benchmark program. It's worth checking that s.GS stays equal to h here, and that no rounding in T divided by points makes the run skip or double a point.